On the options panel, a screen-reader user cannot tell red's options from black's. The two sides' controls carry the same names. Qt names each side's box after the "Options" box around it, and several controls have no wordy name at all. Every control and box on the options panel should have a name of its own, and every name in a side's section should say which side it belongs to. Then someone using assistive technology knows which player they are setting up.

Today AccessibleNames::give sets a few names from a fixed table. Two entries are "Secondes par coup du joueur 1/2", and those say "joueur 1", not the colour. The level radio buttons get "Niveau 1" to "Niveau 4" from an object-name regex, so red's and black's levels read alike. Group boxes are not touched, so Qt names a side's box after the enclosing box, and both come out as "Options". Buttons without words fall back to their tooltip. The cure is to give names that include the side's colour. Group boxes should default to their own title, and the level regex and the per-number spin-box entries should go. The colour-bearing names probably belong in the form itself, which still needs a look. I'd rather not patch more special cases in code here. The loop for group boxes only fills an empty name, so a name set in the form wins.

The test has to pin down the outcome, not the mechanism. It gathers the accessible name of the options panel and every descendant widget, skipping static text, since labels may legitimately repeat. No name may be wordless or used twice. Then, for the box holding player1HumanRB and for the one holding player2HumanRB, every name must contain "rouge" or "noir" respectively, ignoring case. Minimum counts, more than 20 names on the panel and more than 10 per side, guard against an empty search passing vacuously.